Work-storage vectors are located by several hand-written copies of the same index-to-address arithmetic, which differ in signedness, const-ness and null handling. Result signal selection also reads the driver's signal vector even when simulation control supplies its own signal buffer. One consistent lookup is wanted, so every caller sees the same signals.

Here `currentSignals` and `savedSignals` fall back to an inline `workDoubleVector`. It returns null for index 0 but never checks the record pointer, and it does its arithmetic in `uintptr_t`. Elsewhere there are near-copies: out-of-line `workDoubles`/`workInts` taking a non-const record and using `intptr_t`, a wrapper that forwards to `workDoubleVector`, an inline cast in `dsblockDimension`, and `workElementAddress` with its own base check. I will put one inline 1-based address helper, with double and int accessors, in the base header. It takes a const record, returns null for a null record or index 0, and works in signed `intptr_t`. Every copy then delegates to it, including this file, and the old declarations and definitions go.

While doing that, `registrySelectResultSignals` should call `currentSignals` instead of reading `driver.signalVector` directly. When `simControl.signal` is set, the stored columns otherwise come from the wrong buffer. That file probably needs this header included. `workElementAddress` now keys off the thread data, not `workBase()`, so a null base with a live record is worth a look. Tests should pin index 0 to null, 8- and 4-byte strides, and result rows read back correctly.